Starting kolvane is slow before the first frame appears. When the window first needs a font, Qt reads the desktop's font configuration, which on Debian means some fifty XML files plus every font's cache, about a third of the startup work. The first window should appear sooner. The desktop scale should also stay whole.

In main, after the session-bus setup, the QApplication is created. Then the --lang option is validated, the chosen language is stored in settings, and the window is built. The font database is only populated lazily, the first time the window asks for a font, so that whole scan sits on the critical path. I want it to overlap with window setup instead. To do that, I start a std::jthread that calls QFontDatabase::families() right after the options are checked. It has to come after the options because --help ends with exit(), and a running thread at that point would be trouble. The font database has its own lock, so if the window wants a font before the scan finishes, it just waits. The jthread joins when main's scope ends, so nothing is left dangling. I also call keepDesktopScaleWhole() from the new desktopscale header before the QApplication exists, since scale settings have to be in place before construction. Its body still needs writing and a look. A test should confirm that --help and a bad --lang still exit cleanly and that fonts render correctly on first show.